The build cache file can be hijacked: if a symbolic link sits where the cache belongs, saving writes through it and overwrites whatever it points to. The cache should always end up as its own regular file. Also, a cache record that cannot be saved is only logged at debug level, so users never learn why that target rebuilds on every run.

Right now `BuildCache::save` first calls `Util::removeSpecialFile` on the path, which clears a FIFO or a link to a device. After that it hands the text to `Util::writeFileReplacing`. That writer is built for user files. Its tests show that it keeps a link in place and replaces the file the link points to. That is right for a user's outputs, but wrong for a file rilk keeps for itself: a link left in the cache's place would send our data into some other file. I don't want to add more special cases to `removeSpecialFile`. Instead I'll use `Util::writeOwnFileReplacing` here, the same way the saved-answers writer does. It replaces anything in that spot that is not a directory with a new regular file, and a regular file already there keeps its permission bits. I keep the `removeSpecialFile` call as it is, and write errors are still logged as errors.

There is a second problem in the same function. When `writeRecord` rejects a record, the code rolls the body back to `start` and logs only at Debug level. Users then see that target rebuild on every run with no explanation. I'll raise that message to Warning and say that the target builds again on the next run. For tests, the writer's own test already covers a link to a file, a link to a device and a dangling link, plus the kept mode. A cache-level test should check that saving over a symlink leaves the link's target untouched and puts a regular cache file in its place.